A build cannot be interrupted cleanly. Once it starts writing the data files it runs to the end, and Ctrl-C or a closed terminal gives no orderly stop. When a name has a character the chosen code page cannot hold, the failure looks like any other write error, so the caller has no way to suggest another code page. Builds should be stoppable mid-write, and this code-page failure should be recognisable.

Today the writer header has one exception type, WriterError, for every failure. CdDescription holds only data, so write_cd cannot be told to stop. stored_name throws a plain WriterError when from_utf8 fails, and the build command cannot tell that case apart from a disk error. The extract command keeps its own Interrupted flag and signal setup. I am moving those into a shared interrupt header so build can use them too.

I want to add WriterStopped and CodePageError as subclasses of WriterError, so existing catch sites keep working. CdDescription gets a `const std::atomic<bool>* Stop` that defaults to null, so callers that never set it behave as before. write_contents checks it inside its chunk callback before each write and throws WriterStopped. A flag checked between chunks is simpler than a signal handler inside the writer, and it matches how extraction already stops. The writer does not remove the partial files. That is the caller's job, and the comment says so.

A test should:
- set the flag during a multi-chunk file and expect WriterStopped;
- use a name the code page cannot hold and expect CodePageError.